The test helper that streams a file to the instrument protocol in data frames copies each chunk with a raw memcpy on byte pointers. We want that chunk copy done in idiomatic, iterator-based C++ so it fits the rest of the test code's style and avoids raw memory calls, with no change in behaviour.

In SendFile, each pass of the loop takes n as the smaller of kestrup::kDataChunk and the bytes left in content. It then makes a frame of DataFrameLength(n) zero bytes, sets the first byte to OP_FILE_DATA, and memcpys n bytes from content at offset into the frame starting at index 1. That works, but it is a raw pointer copy in code that otherwise uses container operations, and it leans on the cstring include for one call. I'll use std::copy_n from content.begin() plus offset into frame.begin() plus 1. It copies the same n bytes and reads more naturally for Bytes.

Since offset is a std::size_t, I cast it to std::ptrdiff_t before adding it to the iterator, so sign-conversion warnings stay quiet. I need to include <algorithm> for copy_n. std::min is already used here, so it probably comes in through another header today, and naming it directly does no harm. Whether cstring is still needed elsewhere in the file is worth a quick check. The copy goes into the same range as before, and n never runs past content, so an empty file or a short last chunk works as it does now. The existing tests that compare the frames sent and the answers returned should pass unchanged, and that is what pins this down.